Directory creation and symlink reading each turn errno into our error codes with their own inline rule: a missing parent becomes PathNotFound, and "not a link" becomes NotAReparsePoint. These rules should live in one place, so every caller reports these failures the same way and the rules can be tested directly.

Today createDirectory maps a failed mkdir with ENOENT to FileSystemError::PathNotFound, matching how Windows reports a missing parent, and hands every other errno to lastError(). readReparseTarget maps a failed readlink with EINVAL to NotAReparsePoint, with the same fallback. Both rules are written inline at the call. Any other code that creates directories or reads links, such as descriptor-relative variants, would have to copy them exactly, and they can only be tested by making a real syscall fail. I will move each rule into a small function that takes the errno value: createDirectoryFailure and readLinkFailure. Passing errno explicitly means the value is read right after the failing call, before anything else can change it. These functions probably belong in a shared internal place so that other call sites can use them too. The Windows-parity comment should move with the mkdir rule.

Nearby, refuse still returns a bare 5 and should name FileSystemError::AccessDenied instead. The shared test file is gaining runInChild, a free function outside the fixture class, which forks and returns the child's exit status, or -1 if the child did not exit. That lets a test provoke specific errno values inside a child process, for example with a seccomp filter, without affecting the test runner. Tests should pin these cases: ENOENT gives PathNotFound for directory creation, EINVAL gives NotAReparsePoint for link reading, and any other errno, such as EACCES, falls through to the general translation and is not caught by either special case.